With several problems open in one window, a message box from the core gives no hint of which problem it is about. A view refresh always repaints every open problem, even when only one changed. The Qt front end needs both of these to put a message over the right problem and to repaint only what changed. The file-choosing dialog should also suspend "SpecialCR" in the same way message boxes already do. Tests need to record which problem each message and each refresh belonged to.

Today MessageBoxText saves Options().specialCR, clears it, calls CurrentUi().Show and then restores it by hand. The CSV code has its own private helper, ChooseFileSuspendingSpecialCR, that does the same around ChooseFile and also drops an empty name. RefreshViews takes no argument. RecordingUserInterface::Show stores only text and kind. Nothing in the call path carries the problem, so a window cannot tell which problem a message belongs to.

I'll keep a thread_local pointer in the anonymous namespace. ProblemMessageScope sets it and remembers the previous value, so nested scopes restore correctly, and MessageProblem() reads it. Show keeps its signature this way, and I avoid threading a CTDoc through every message call. Refreshes are different: the caller knows the problem, so RefreshViews takes it directly, and nullptr means every problem. The CSV import passes &problem. The file helper moves here as ChooseFileName so it can be shared. Both it and MessageBoxText use an RAII SpecialCRSuspension instead of manual save and restore, which also restores the option if Show throws. The Qt interface suspends it again inside Show and ChooseFile, which should be harmless if the suspension only saves and restores.

For tests, RecordingUserInterface stores MessageProblem() with each message and records the problems that refreshes name. A whileShown hook runs once inside the next message, before it is answered, so a test can simulate the person acting while the box is up. I clear it with std::exchange before calling it, so a message shown from inside the hook does not run it again. Tests should pin down that nested scopes restore the outer problem, that a message shown outside any scope has a null problem, and that an empty chosen name comes back as nothing.